The benchmarks print whether each aim was "met" or "MISSED", but the process still exits 0 when an aim is missed. Some print "NOT met" instead of "MISSED", and some print the aim with no verdict at all. A script or CI job running the benchmarks cannot tell a regression from a pass without scraping the output. Every benchmark should report each aim the same way, and it should exit nonzero when any aim is missed.

In this file, the gzip benchmark decides its two verdicts inline. One is the gzip-over-plain peak compared with kAimMiB plus both exit codes. The other is the zero-bomb peak under kAimMiB plus its exit code. Each turns into "met" or "MISSED" by a ternary, and main then returns 0 no matter what. The other benchmarks repeat the same pattern with small differences in wording, and several only state an aim without checking it. A missed aim is therefore visible only to a person reading the log.

The ternary looks like the easy thing to copy. Instead I want one helper in the shared bench_tiempo.hpp that every benchmark already includes or can include. It takes the boolean, returns the word, and remembers any miss. A second helper turns that memory into the exit code. Keeping a local flag per file would work here but would drift again across the benchmarks. I keep each condition exactly as it is, including the exit-code checks folded into it, so only the reporting changes. Benchmarks that already return 1 for a correctness failure should keep that and fall through to the aims code only otherwise. The one that ends with _Exit needs the aims code passed there too. A test should show that a run with one failed aim exits nonzero and that a run where every aim is met exits 0.